Output windows opened for a caller-titled sink, such as a download session's window, always use the shared output-window placement settings. The user can also close them at any time, even while a download is still writing to them. Each such window should remember its own placement. A session that is working should be able to refuse to close until it is done, so its output isn't lost mid-run.

Right now openOutputWindow goes through NewOutputWindow. That helper builds the pane and the OutputWindow with the default config file, so every titled sink shares one saved placement. OutputWindow has no closeEvent override, so a close request always goes through, and the sink's QPointer then quietly drops any text still coming in. I want two things. The first is an optional configFile parameter that defaults to kOutputWindowConfigFile, so existing callers keep their current behaviour. The second is a std::function<bool()> canClose hook that closeEvent checks before handing off to QMdiSubWindow::closeEvent. I use a callback instead of a subclass because the owner, probably a download session, knows when it is busy and the window doesn't need to. When the hook is empty the window closes as it does now.

Since NewOutputWindow doesn't take a config file, openOutputWindow has to build the QTextEdit and the OutputWindow itself. It must then call showAsSaved so the window still appears in its saved state. Whether NewOutputWindow did anything else beyond this still needs a look. Tests should check three things: a false canClose keeps the window open, an unset or true canClose lets it close, and two sinks with different config files keep separate placements.